The equivalence check between two fake tables compares the visible output (posts, dialogs, sounds) but not timer state. Two runs can match today and still diverge on the next millisecond. The check should also catch differing timer counts and a differing pump wake-up.

ExpectSame compares window posts, dialogs shown and sound files. That is where two FakeTables have already diverged, not where they are headed. The skip-ahead path, which jumps `now` over quiet stretches, is meant to leave a table exactly as stepping would. Until now it added `quiet` to every enabled timer's `elapsed`, including the sleeping pump's timer. In a step, that timer keeps no count of its own because the pump's clock does. So the skipped table could carry a different `elapsed` for pumpTimer and nothing noticed. I'm fixing that loop to skip pumpTimer when sleeping. I'm also pulling the start-or-reset condition into PumpNeedsSetting so the step and the skip share one test.

To pin this down, ExpectSame should compare each table's SaveTo snapshot, at least `elapsed` and `pumpWake`. Then any test pairing a stepped table with a skipped one fails if timer counts or the next wake-up differ, even when the outputs so far agree. Comparing the whole Saved struct might be broader, but I'm sticking to these two fields, the parts that decide the next milliseconds.